When a message file is read in growing steps, the message recorder is handed the whole buffer again each time and scans the header from the very first byte on every call. For a large multipart message that needs several steps, the early bytes get scanned over and over, and this waste grows with the number of steps. A recorder should be able to carry on from where its last look at the same file stopped. The record it produces must stay exactly what a single fresh read would give, and byte for byte what records already in the store hold.

Today `ReadMessageFileInfo` calls the maker once on the first buffer. If the maker sets `NeedMore`, it keeps calling `Maker(buf, atEnd, needMore)` in a loop while `buf` grows through `readUpTo`. The maker and the `IMessageRecorder::Record` behind it get nothing but the bytes, the `Whole` flag and the out flag. So every call has to find its place in the header again starting from byte zero, even though the previous call on the same file already got through most of those bytes.

The recorder comes through a `std::shared_ptr<const IMessageRecorder>` and `Record` is const, so it can't keep per-file state in itself. It may also be shared between reads. The state belongs to the caller. I'll give `Record` an extra `std::uint64_t &` progress argument, thread it through `TMessageRecordMaker`, and have `ReadMessageFileInfo` start a local `progress` at zero for each file and pass it to every call in the growing loop. A plain integer fits the problem: the recorder can pack a resume offset, or whatever small state it needs, into it, and callers keep it without knowing what it means. Zero has to mean "start afresh", so callers with no history just pass a zeroed value. Recorders that don't care, like the test's `TTagRecorder`, take the argument unnamed and ignore it. The `compareBothWays` lambda in the tests has to forward it too.

The rule that matters is that progress is only a speed-up. For any prefix, resuming from what an earlier, shorter prefix left must give the same record and the same `NeedMore` as calling with a fresh zero. Edge cases: the `Whole` flag can flip to true on the last read. A saved position may sit in the middle of a header line that only the longer buffer finishes. And once a call says it no longer needs more, the caller has to reset progress to zero before starting a different buffer, which the per-call local in `ReadMessageFileInfo` already does.

The test for this walks cuts through each sample. At every cut it calls `Record` twice, once with a fresh zero and once with the progress carried on from the earlier cuts, and expects the bytes and the `NeedMore` flag to match. Progress is reset to zero after each complete record, the way the store would start again.

While I'm on the record path, I also want to pin the stored format. Records already in the store were written with `QDataStream` at `Qt_6_0`: a leading byte, then the header fields in order, the date as `qint64`, the priority as `quint8`, the attachment and quoted-printable fields, and the caption. A test that streams the same values that way and compares them to `EncodeMesgRowRecord` byte for byte will catch any drift in how records are encoded, so old rows keep decoding.